The status bar's NUM panel keeps the program awake. It reads the Num Lock state on a timer every half second, even while nothing is happening. The panel should stay correct without that constant polling. Changes should show as they happen wherever the system can report them. Where only the keyboard LEDs can tell, the panel should update at the moments a user could actually be looking at it.

Today NumLockPanel installs an application-wide event filter. It calls refresh() on every key press and release and on window or application activation. On top of that it runs a QTimer every 500 ms that calls platform::numLockOn() again. The timer exists to catch changes made while another program had the keyboard, but it wakes us forever. I want the panel to hold a platform::NumLockWatch that calls show() when the state changes. On X11 the keyboard extension reports every change on its own, so no filter or rereads are needed. Only where the watch says needsRereads(), as with the LED files under sysfs on Wayland or the console, do I install the filter and reread.

The rereads happen on key press and release in one of our windows and whenever a focus window appears through focusWindowChanged. Each key event visits its window and then every widget it passes through, so I act only when watched->isWindowType(). The release matters because the LED may switch only after the key has been handed on. The public refresh() goes away.

For testing I add a constructor taking an LED tree path. The test should pin down four things. Lighting the LED alone shows nothing. A key to our window shows it, and the key still reaches the field. The state changed while another window was active shows once ours is active again. Typing a digit also updates the panel.